When a restore cannot write a file, the report shows reasons with a built-in "cannot write there:" prefix on some failures but not others, so the wording is uneven and can repeat the caller's own framing. Each failure should give just the plain reason.

In `placeOne`, three failures set `out.trouble` with a "cannot write there:" prefix. The first is `openat` failing on the temporary file. The second is `linkat` failing with anything other than `EEXIST`. The third is when the bytes written do not match the backup. The `EEXIST` case instead reads "left as it is (appeared while it was restored)" with no prefix. So `trouble` mixes reasons that carry a verdict with ones that don't. Whatever prints it cannot frame them the same way and probably ends up doubling the phrase.

I'll make `trouble` hold only the cause: the bare `systemError(errno)` text, or "the bytes written are not the backup's". The `EEXIST` message stays as it is. I'm not adding the prefix everywhere, because the other cases are not "cannot write" situations. Other assignments to `trouble` in this file still need a look for the same prefix. The code that reports `trouble` probably has to supply its own framing now. A test should check that a failed open or link yields exactly the system error text, that a mismatch yields the bare sentence, and that the `EEXIST` wording is unchanged.